The simulated call system keeps growing over a long run. Three records have no upper bound: the action log of every requested action, the registry of calls, and the audio session's list of calls. A long-running simulation or soak test therefore uses more and more memory. I want each of these held to a fixed recent window. Older finished entries should drop off. Two things must never be lost: an action still waiting for its outcome, and a call that is still live. A late completion must still find its record and apply correctly.

Today SimCallSystem stores actions in a std::vector<ActionRecord> log. acceptLocked and userAction save log.size() as the record's logIndex before pushing the record. actionCompleted later looks the record up with log[logIndex]. SimCallRegistry::add always appends to calls. SimAudioSession::attempt always pushes to its log. Nothing is ever removed, so all three grow with run length. Trimming the action log is the awkward one, because logIndex is a position that later completions depend on.

My plan is to give each action a stable number and keep a base offset. The log becomes a deque with a logBase counter. A single appendToLogLocked pushes the record and returns logBase plus the old size. It then pops finished records from the front while the log is over keptHistory. actionCompleted indexes at logIndex minus logBase. A pending record at the front blocks trimming, so the completion lookup stays valid. The cost is that the log can grow past the limit while something old is pending. I accept that rather than give every record an id and search. actionLog copies the deque into a vector, so callers still get a vector.

The registry drops the first call that is no longer live once it holds keptHistory calls. The audio log drops its oldest entry once over the limit. Both need the shared constant, which is probably in sim_action_log.h.

The test holds one mute as pending and then runs keptHistory plus 200 end-call requests. It checks that the log stays within keptHistory plus 201 with the pending mute still at the front. It also checks that the registry stays bounded and the held call survives. Fulfilling the mute must still apply it. One more request must then bring the log back to the limit. The audio calls must cap at exactly keptHistory and keep the newest entry.